Choosing a SIMD implementation works differently in each kernel. Every file writes its own target attributes by hand, and these do not even agree: "avx2,fma" here, plain "avx2" elsewhere. Each entry point also compares `simd_level()` in its own if-chain, sometimes behind `__x86_64__` guards. In the BGR→HSI conversion, a packed image on a machine without AVX2 falls all the way back to the reference path. I want every kernel to choose its per-level implementation the same way, with the instruction-set attributes spelled in one place. Packed images should also get a direct row loop on every SIMD level.

Right now `bgr_to_hsi` sends a frame to `reference::bgr_to_hsi` whenever `simd_level()` is below avx2 or either view is not packed BGR. Otherwise it chooses between `convert_packed_row_avx512` and `convert_packed_row_avx2` with a ternary on `SimdLevel::avx512vbmi`. The AVX2 helpers (`mask`, `shuffle2`, `shuffle3`, `first32`, `divide8`, `divide16`, `second32`, `convert_steps_avx2`, `convert_packed_row_avx2`) each carry a literal `__attribute__((target("avx2,fma")))`. The generic `convert_packed_row` template carries its own always_inline spelling. The AVX-512 half already goes through `TEMBRIX_AVX512`, so this file is only half converted to the shared macros.

I'll switch the AVX2 helpers to `TEMBRIX_AVX2` and the row template to `TEMBRIX_ALWAYS_INLINE`. One thing needs a look first. `divide8` uses `_mm256_fmadd_ps`, but the other kernels used plain "avx2" and will now use the same macro. So `TEMBRIX_AVX2` must enable fma as well, or this file stops compiling. Putting fma in the shared macro costs nothing in practice, because the runtime check for the avx2 level probably already requires it. That check still needs a look too.

For dispatch, I'll build a constexpr array of row functions with one entry per SIMD level and select from it through the shared level lookup. The other kernels move to the same pattern: `mark_blob` becomes a `kMarkBlob` table. I prefer this to extending each if-chain because the whole mapping sits in one line per kernel, and every kernel reads the same way. The entries must follow the order of the `SimdLevel` enum. Here they are probably none, ssse3, avx2, avx512vbmi. Both lower entries get the portable row, since this conversion has no SSSE3 version.

The portable row is a plain loop over `width` pixels. It calls the existing scalar `convert` on the three input bytes and writes `h`, `s`, `i` to the output triple. This is why the SIMD check can leave the fallback condition. Packed images below AVX2 now go through that loop rather than the reference path, which probably addresses pixels through the view on every access. Non-packed views still fall back to the reference, as before. A width of zero leaves the loop untouched.

Elsewhere, `mark_blob`'s wrapper and its `__x86_64__` guards go away. Its call site in `measure_tile` has to use the table lookup. The classification file drops its local `TEMBRIX_AVX512_INLINE` in favour of writing `TEMBRIX_AVX512 TEMBRIX_ALWAYS_INLINE`. The split/join file moves to `TEMBRIX_SSSE3`. Removing those `#if` guards is only sound if the shared macros and the level lookup compile cleanly on targets that are not x86-64. That header needs checking together with this work.

A test should force each SIMD level in turn and compare `bgr_to_hsi` on packed images against `reference::bgr_to_hsi` byte for byte. It should cover widths that are not multiples of 32 (or of the AVX-512 step), so the tail copy in `convert_packed_row` is exercised. It should also include the portable row at the two lowest levels, which is new behaviour, and a non-packed view to confirm it still takes the reference path.